A mouse wheel turned, or a click made, over a combo box or date box the user never entered should not change anything in the windows. In the vaccination entry form, a stray wheel over a box could quietly change a value or the children's list shown. We need a check that this can't happen.

The entry form in TestFrmPriv is opened with Open({19, true, true, 10}) and shown. Its group box Cm2[1] can be set to a named group such as "Солнышко", and the children's list Спр then fills with that group's names. So far nothing covers the mouse. A wheel event over a box that doesn't have focus probably reaches it anyway and steps its value. For a group box, that would also refill the children's list behind the user's back.

I'll add a test that sits beside the other field-entry tests. It selects the group, records the names in Спр, and checks they aren't empty so the comparison means something. It then runs the shared helper kv::test::BoxesTheMouseChanged over the whole window and expects an empty list. The report, stock, reference-book and choice tests use that same helper. After that, the list must still hold the same names, and the ScriptedAnswerer must have shown no messages. I'm not adding a per-box check of my own; the helper already turns the wheel both ways and presses over every box.